The simulation library carries two helpers that nothing uses any more: PredictRaw, which gives the raw forward and reverse ratios the twelve-term model predicts for a device including crosstalk, and SToAbcd, which turns S-parameters back into a chain matrix. Dead code like this still has to be read and maintained. Both should go, leaving the rest of the API as it is.

PredictRaw builds the twelve-term truth from HardwareTerms, then forms the forward S11m and S21m and the reverse S22m and S12m. The transmission terms add the enhanced-isolation crosstalk, xf plus xf1 times S11m, and xr plus xr2 times S22m. SToAbcd is the inverse of AbcdToS. It divides by 2·s21, so it would break down for a device with zero transmission. My understanding is that no caller uses either one now. Before deleting them I still need to search the whole project, tests included, because a leftover reference would only show up at compile time.

I'm deleting rather than keeping them "just in case" because tested-free dead math tends to drift from the real model. Each deletion needs its header declaration removed too, along with the PredictRaw doc comment. The AbcdToS comment also drops "and back". AbcdToS, UnknownThruTerms and PortTwoReceiverGain stay untouched. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on these helpers.